The desktop program's page commands reach native code along two separate routes: the bridge dispatches its own commands by name, and the updater sits behind a separate update facility with its own dispatcher. Update operations should be one more set of entries in the program's single command table. Then every command is looked up in one place, and the host no longer needs to know about an update facility.

Today `DesktopUpdates` implements `desktop::UpdateFacility`. Its `run` hands the operation name and argument JSON to `Updater::dispatch`, and if the updater does not take the name it replies with "<operation> is not allowed". The bridge has its own `dispatch` by name as well. So there are two lookups, and each must handle unknown names on its own. The `command_table.hpp` header that the updater already uses is the obvious single place for all commands. I'll give `DesktopUpdates` a `register_operations(desktop::CommandTable&)` that forwards to a free `updates::register_operations(table, *updater_)`, a friend of `Updater`, so it can reach `State`. The registrations replace the host's "not available" entries. I need to include `command_table.hpp` before Qt, since `emit` is a Qt keyword there.

A few things I still need to pin down. The lifetime works because the updater outlives the table's use of its entries. Registration must happen on the thread that owns `http`. The updater's own argument parsing moves to json `Value`/`Fault` readers, so headers beyond 64 pairs, or not valid tokens and values, still get rejected. Tests should check that each update operation and resources:close resolve through the table. They should also check that unregistered update names keep the host's "not available" reply, and that the header error texts stay the same.